When a host function value (for example a closure a script passed out earlier) is handed back into the Squirrel environment, it does not come back as something callable. Scripts need to receive such a function as a Squirrel closure they can call, such as `given()(21)` giving 42, with the function kept alive while the closure exists.

Right now `ToValue` converts vectors, matrices and objects through `PushObject` and handles Squirrel references, but it has no case for `ARGUMENT_FUNCTION`. A CFunction returned to Squirrel therefore has no callable form. I want a closure that calls the CFunction, and its lifetime has to be tied to a Squirrel value. My plan is a small holder class, created lazily in `m_FunctionHolder`. An instance of it stores the CFunction as its user pointer, takes a reference, and releases it in a release hook. That instance is the free variable of a native closure. The closure routes through `CallNative` with one shared `m_CallThunk` built around `CallFunctionThunk`, so argument conversion stays in one place and I don't need a new call path for each function.

For edge cases, a null function gives a null handle, and if `SetInstanceUp` fails I return null before calling AddRef, so nothing leaks. `ReleaseClasses` has to reset the holder class. The test should round-trip a recorded script closure and call it.